One row in the IsoTreeTest table of refused names, the "a character outside code page 936" case, sits on a single line that runs past the length its neighbours keep to. It should be wrapped to match the house style, with the test's content and meaning unchanged.

The table in AddPathBuildsTheTreeOrRefuses mostly keeps each row to one line. When a row gets too long, it already breaks after the description string, as the "a scanned folder meeting a file of its name" row does. The row with "\\😀.txt" and the expected message "名称😀.txt含有光盘镜像不支持的字符" does not break, so its line is over-long. I will split it the same way: the description stays on the first line, and the path pairs, the empty braces and the expected message go on the next line, aligned under the description string.

This is formatting only. The strings, including the emoji and its expected message, must stay byte-for-byte the same, or the test changes meaning. Other test files have similar over-long EXPECT_EQ calls that get wrapped the same way in this pass, so this fits in with them. No new test is needed. The existing test should simply still pass after the wrap.